The gateway library now exports a blocking receive, GatewayReceiveWait, alongside GatewayReceive. The import-table tests were written for the earlier set of exports and do not cover it. Nothing checks that a client linking against nxapi.dll imports it by ordinal like the other gateway functions. Nothing checks that the DLL exports it by name at a fixed ordinal. If the ordinal drifts or the export goes missing, existing binaries that bind by ordinal would break without warning. The tests should treat GatewayReceiveWait as a full member of the export table.

The test file builds an array, kEveryFunction, that takes the address of every nxapi function. This makes the linker pull each one into the import table. ImportsByOrdinalButUBlockTotalSizeByName first asserts that the array has 13 entries. It then compares the ordinal imports against a fixed map: ordinals 2 through 8, 13, 18, 31, 42 and 51, each imported once. UBlockTotalSize must be the only import by name. ExportsEveryFunctionByNameAtItsOrdinal walks a list of name and ordinal pairs and checks that looking each one up by name gives the same export as looking it up by ordinal. None of these know about GatewayReceiveWait. Its declaration in nxapi.h now sits beside GatewaySocket and GatewayReceive, and the transport code and test helpers are starting to use it.

I am extending the existing tables rather than writing a separate test for the new function. These tests exist to pin the whole export table in one place, and the count assertion is the guard against someone adding a function and forgetting it here. So GatewayReceiveWait goes into kEveryFunction, and the expected count becomes 14. I am placing it next to GatewayReceive, with GatewayClose moving to share its row, which keeps the array readable in pairs.

For the ordinal I expect 43. It is the next number after GatewayReceive's 42, and 43 is not used by any other export in these tables. That is an expectation, not a fact, until I check the module definition file that assigns ordinals. The tests must match whatever the DLL actually exports, and if the .def file uses another number, that has to be settled there first. With 43, the ordinal map gains one entry and has 13 entries in all. The names map stays exactly {"UBlockTotalSize": 1}, because the new function should be imported by ordinal like its neighbours, not by name. The exports list gains the pair GatewayReceiveWait at 43, and GatewaySend at 51 stays last.

One edge case is the difference between the two counts. kEveryFunction now holds 14 addresses, but the ordinal map holds 13, because UBlockTotalSize is counted on the name side. I need to keep the two numbers consistent, not bump both by the same reasoning. Another is that the import library must export the new symbol by ordinal with NONAME-style behaviour matching the others. If it were imported by name, the names map assertion would fail. That failure is what I want, but the cause should be fixed in the library, not loosened in the test.

The test should pin down three things. A client referencing every function imports exactly these 13 ordinals, each once. UBlockTotalSize remains the sole by-name import. GetProcAddress by the name "GatewayReceiveWait" and by ordinal 43 return the same non-null address. Together they catch a missing export, a shifted ordinal, or an accidental by-name import.